The installed-font list leaves out families whose names are too long for the face-name field, and may list one family more than once under different names. Every installed family should appear exactly once, by its Japanese name where it has one, and choosing any listed name should select that family.

Today the comment on EnumerateFontFaces promises the Gothic and Mincho names first, then every installed family name that fits LF_FACESIZE, in byte order, and says each call asks the system afresh. So a family whose only name is too long never shows up. A family with several names probably shows up once per fitting name, not by the name a Japanese user would pick. I want one entry per family: the name tagged "ja" in its family-lang list if there is one, else its first family name. That name is cut to the face-name field on a whole Shift-JIS character so no lead byte is left dangling.

Cutting the name means it may no longer match a family in fontconfig. So ResolveUncached has to fall back: when a direct match fails, it looks the face name up in the cached family list and matches the full family name instead. The list is built once and kept in the cache state rather than queried on every call. Two families that cut to the same short name still need a look. Tests should pin down that a long name is cut on a character boundary and still resolves to its family. They should also check that a family with a Japanese name is listed by that name, that each family appears only once, and that the Gothic and Mincho names stay first.